In the Settings dialog, the caption on a colour swatch button is hard to read on some saturated colours, such as pure blue or red. It gets black text where white would be readable. The dialog also opens too narrow, so its six tabs do not fit side by side. Captions should stay legible on any colour, and all tabs should show at once.

Today paintPanel picks the text colour from QColor::lightness() with a cutoff of 128. Lightness is the HSL average of the largest and smallest channel, so a saturated colour like pure blue scores about 128. It gets black text even though it looks dark. A perceived-luminance value weights green most and blue least (299/587/114 per thousand). It tracks how bright a swatch really looks, so I'll compute that in integers and switch to white below 140. The slightly higher threshold also sends mid-tones toward white. Pure blue lands near 29 and pure yellow near 225, so both extremes now behave. Worth checking a few swatches by hand: blue, red, yellow and mid-grey.

For the width, the constructor currently ends after choosing the first page and row and never sizes the window. So the initial size comes from the layout hint, which is probably too narrow for six tabs. After the controls are built I'll resize to the larger of 880 and sizeHint().width(), and keep the hinted height. That needs the <algorithm> header for std::max. Using the max instead of a fixed width means I never shrink below what the layout asks for.